A download can be held open indefinitely by a server that trickles data, for example one byte a second. Today the only guard fails a transfer after it moves no byte at all for the stall time, so a slow drip never trips it. That is a real risk for a worker thread waiting on the download. A transfer that averages too little over a longer span should fail as stalled, on every platform. Tests need to be able to shorten that span and change the speed threshold.

The shared download header documents one stall rule, downloadStallSeconds (30), which tests can shorten with setDownloadStallSeconds, and each platform's downloader reads it through currentDownloadStallSeconds. On Windows every wait is bounded by that time, so any read that returns within it keeps the transfer alive. A trickle does exactly that. I plan to add a second rule in the header: a transfer averaging under downloadLowSpeedBytesPerSecond (1024) over downloadLowSpeedSeconds (60) fails, headers included. I will add a test setter, setDownloadLowSpeed, where 0 restores each default, and readers for each system's downloader. This follows the existing pattern of atomics and current* getters, so the implementation file gets two more atomics.

The header comment at the top of the file needs the new rule too. On Linux, curl's own low-speed check counts every byte, headers included. Because of that, the silence check moves into the progress callback, tracked from the last header or body byte. The Windows build has to measure by hand in windows of the low-speed time, as curl does. It should report curl's timed-out code as a passing error. It also has to read only what is available, since a full-buffer read under Wine never returns for a trickle. Windows headers stay bounded by the response time-out instead.

Tests should drive a server that sends slowly. With a short low-speed time and a high speed set, the transfer should fail, and setting zero should restore both defaults.